The main screen window exposes its child widgets, actions, timer and sound player as separate public members, and the tests reach straight into them: the full-screen and switch-screen actions, the background and pointer images, the spin timer, the context menu, the results list and the sound player. That makes the window's public surface wide and mixes the parts tests inspect with its real interface. I want those parts grouped behind one clearly named point of access, with every test switched over and behaving exactly as before, so the window's own interface stays small and deliberate.

The screen tests today name the window's internals directly: screen->fullScreenAction, screen->switchScreenAction, screen->backgroundImage, screen->pointerImage, screen->spinTimer, plus screen->contextMenu, screen->resultsList and screen->soundPlayer in the menu, bad-files and key-spin tests. Each is probably a public pointer member on the window class, which is why the tests can reach it. The result is that the class carries a long list of public fields next to the real operations the tests drive, like startButtonClick, spinTimerTick, switchScreenItemClick, saveResultsItemClick, showAsRemembered and resultsCount.

I plan to collect these pointers into one struct held by the window and expose it through a single accessor, parts(). Tests then write screen->parts().spinTimer and so on. I prefer this over adding one getter per widget: a getter per member would keep the surface just as wide, only with parentheses, and would need touching every time a part is added. One accessor returning the bundle keeps the boundary visible in a single place and makes every test line that pokes an internal stand out by the same prefix.

The accessor has to return a reference, not a copy, and the pointers inside must stay non-const, because the tests do more than read. The full-screen test calls fullScreenAction->trigger(), the menu test calls resultsList->hide(), and the spin tests read pointerImage->angle() and soundPlayer->looping() mid-spin. A const view would break the first two. Ownership should not change: the widgets stay parented to the window exactly as now, so the struct only holds the same raw pointers and nothing new has to be deleted.

The edge cases are mostly about timing. Several tests read state right after startProgram and showAsRemembered, or after a screen is unplugged during a spin, so the struct must be filled in the window's construction before any of that runs, just as the members are set today. The layout check comparing backgroundImage->geometry() with screen->rect() after each full-screen toggle, and the context-menu policy check on backgroundImage, must see the very same objects, so the struct must not be reassigned when the window moves between screens. I should confirm that nothing in the screen-switching path recreates any of these parts.

Besides the window class itself and the screens and full-screen tests, every other test that touches these members has to move too: the bad-files tests reading pointerImage->x() and spinTimer, the menu tests walking contextMenu->actions() and the resultsList palette, and the key-spin helper tick() that loops on spinTimer->isActive(). Inside the window's own code the references probably become parts().x or a direct use of the struct member; I still need to look through the implementation for every use so nothing is left pointing at a removed field. One line in bad-files grows too long with the extra prefix and needs wrapping.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites compile against the new access path and keep passing unchanged in what they assert: full-screen toggling by F11 and by the menu item, the switch-screen item enabling with the number of screens, the spin surviving an unplug with the same pointer angle, the eight menu captions, and the key-spin stop angles. If any of them shifts, the struct is wired to something other than the live widget.